The two benchmarks in this file, the commit benchmark and the edit benchmark, each carry their own copy of the same setup. Each creates a run of empty numbered picture files in a temporary folder, then sizes and shows the window, opens the folder, and waits until loading is done. If one copy changes, for example the file naming or the window size, the benchmarks can quietly stop measuring the same thing. Adding another benchmark would mean pasting the block a third time. The setup should be written once, and both benchmarks should keep behaving exactly as they do now.

Today commitBench and editBench both open with the same two blocks. The first is a loop that creates count empty files named photo_ followed by a six-digit zero-padded index and .jpg, and that calls qFatal if any file fails to open for writing. The second resizes the FormOrvalis to 1127 by 657, shows it, calls openFolder on the temp dir, and waits with waitWhile until isBuilding() is false. Around these blocks the two benchmarks differ: they set different XDG variables, one reverses the thumb list afterwards, and the other settles and grabs the SheetView.

I plan to pull the two blocks into two small free functions placed next to the existing action() helper. One makes the empty files in a folder and the other shows the window and waits for the load to finish. I want two functions rather than one, because the FormOrvalis has to be built between them: the files must exist first, and the window is created with the folder path and the shared SilentDialogs. A single helper that also built the window would have to return it or take the dialogs, and the window probably cannot simply be returned by value. Passing the window by reference keeps ownership with each benchmark.

The behaviour must stay the same. The same names, the same padding with QLatin1Char('0'), the same qFatal message, and the same order of resize, then show, then openFolder, then waiting. The environment variables are still set before the files and the window are created, so they stay in each benchmark and are not moved into the helpers. A third benchmark would presumably call the same two functions. Any other copies of this setup elsewhere in the file still need a look.

A test run should confirm that both benchmarks still run and give counts and timings in line with earlier runs for the same count. The real check is that the folder holds exactly count files and that the window is no longer building when each benchmark starts its own work.